A line in the site file can set a timeout but not how many times a request that gets no reply is sent again. Noisy serial or TCP lines then count a single lost frame as a failure. Users need to set a per-line retry count, with a sensible default, in the site file.

Right now readSiteFile accepts only "name", "serial", "tcp", "timeoutMs" and "units" on a line object, and onlyKnown rejects anything else. So a "retries" key would fail the whole file. The retrying transport in host/RetryingTransport.h already defines the bounds I need, kMostRetries and kDefaultRetries. I want the parser to read the key with linePlace.wholeNumber, exactly as timeoutMs is read. That way range checking and error reporting behave the same way, and I don't need a separate hand-written check. The minimum is 0, which means never resend. The upper bound comes from the transport header and isn't duplicated here. A missing key falls back to the default. LineLayout needs an int retries field, which I still have to add.

Statistics now count retries separately, and each resend also counts as a request. Tests should check four things: an omitted key gives the default, 0 and kMostRetries are accepted, one past kMostRetries is rejected with a place in the error, and a non-integer value is rejected.